A picture path containing a double quote breaks the HTML clipboard element. The quote ends the src attribute partway through the path. Windows names never hold one, but Unix names seen through Wine can. The quote should be written so that an HTML parser reads src as the complete file URL. The fuzz target should check exactly that.

Right now the fuzz target requires PictureElement(path) to equal the open tag, "file:///", the raw path and the closing quote, byte for byte. That check endorses the bug: a '"' in the path lands raw inside the attribute and closes it early. Once the element writes quotes as &quot;, the exact comparison no longer holds for such paths. So I'm rewriting the check to read the attribute the way a parser would. It confirms the element starts with <IMG src=" and ends with ">, and is long enough for both. It rejects any raw '"' in between and turns each &quot; back into a quote. The decoded text must then equal the file URL.

I'm deliberately not doing general entity decoding. '&' is left as the path has it, which is what consumers of this format receive today. A name that happens to spell &quot; would then decode differently from the path. So I only compare the decoded src when the path holds no '&'. For paths with no '"', I keep the exact byte-for-byte equality, so ordinary names stay pinned.

The icon-page fuzzer already has the same treatment: it no longer skips names Windows cannot produce. Unit tests should cover a quoted path in both the headless and the headed payload. For the headed one, EndHTML must still match the payload size after escaping.